Both the summary pages and the catalogue pages repeat the same setup: scale the painter to the catalogue's units and work out the printable area in them. The two copies can drift apart. One shared way to do this is wanted, so every printed page measures the same.

Today SummaryPages::paint takes the page layout's paint rect in device pixels at logicalDpiX. It scales the painter by logicalDpiX divided by cataloguePageUnitsPerInch, then divides the rect's width and height by that scale to get the page size in 720ths of an inch. CataloguePages::paint does the same thing word for word, using its local unitsPerInch. The two are kept equal only by hand. If someone fixes one of them later, for example to handle a different vertical DPI, the other stays wrong.

I'll put this in one function next to cataloguePageLayout in the catalogue code. It scales the painter and returns the area as a QSizeF, and both paint functions keep their width and height locals. I considered having the helper return only the scale. I rejected that because callers would still have to divide by it themselves.

The header then needs QSizeF included. QPainter's forward declaration has to move above the new declaration.

A test should check that both page kinds still report the same width and height at more than one DPI, for example a printer device and a low-DPI image device.